`bpx gui` today accepts no `--ui FILE`, unlike `bpx call`, so a script can drive the host window only through BPX_UI_SCRIPT. The host's log lines stay inside the window, so a scripted session leaves no record a caller can capture. When no screen is available (offscreen or minimal platform) and no script is given, the session waits for ever.

Wanted: `bpx gui` takes `--ui FILE`, its log also reaches standard output, and a headless start without a script fails at once with a clear Italian message that points to `--ui FILE` or BPX_UI_SCRIPT.

Today `ComandoGui` calls `ui::Automation::startFromEnvironment()` itself just before the installation check. `main` is also taking over the automation set-up. It turns `--ui FILE` into an absolute BPX_UI_SCRIPT for the whole process, installs the host's failure handler and calls `ensureApplication()` before any command runs. So the host no longer needs to start the runner here. What it must still do is refuse a session that can never end: on the offscreen or minimal platform nobody can click, and the window would just sit there. I check `QGuiApplication::platformName()` against those two names and `ui::Automation::instance()` for a runner. If the platform is headless and there is no runner, I print an Italian message naming both `--ui FILE` and `BPX_UI_SCRIPT=FILE` and return `kErrore`. I do this before `InstallazioneEsiste` and the demo-creation `confirmYesNo`, because that box would otherwise be the first thing to fail.

The usage line printed for a wrong argument count gains `[--ui FILE]`, to match the general help in `main`.

`Registra` currently writes to the plain-text log and the status bar only. I add a write of the same line to `std::cout` with `std::endl`, so the output is flushed line by line and a script sees each entry as it happens. This also matters because the failure handler leaves through `_exit`. I keep the window log as it is.

Tests should pin down three things:
- `bpx gui` on the offscreen platform without a script exits with the error status and the message, creating nothing.
- With `--ui FILE` the same run proceeds.
- The lines logged by `Registra` appear on standard output.